Several sources, including the new-value dialog's test table of typed inputs, are laid out wider than the project's line length now allows. Running the formatter rewraps them, so the tree is not clean. The layout should follow the narrower width without any change to behaviour.

The test OkTakesOnlyWholeNumbersWithinTheLimits holds its cases in an aligned brace table of six entries per row. That row is wider than the width the formatter now enforces. The same problem shows up elsewhere: the centring call and button construction in NewValue1, the tooltip lists in ListForm1::InitTheForm, and the theme-row member vectors. I am rewrapping all of them the way the formatter would, not by hand, because the next run would otherwise undo any custom layout. For the case table that means five aligned entries per row instead of six.

Nothing may change except whitespace and line breaks. In the table, all fourteen cases must stay in the same order with the same expected amounts: "" through "+" refused, then 1, 800, and " 42 ", "+42", "0042" giving 42. The string literals and the arguments passed to captioned and member must match exactly. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing more to rewrap.